The line editor leaves the screen wrong in two situations. When an answer wraps onto more rows than the window has, erasing it, recalling history over it, or jumping to its start redraws from the wrong place and leaves a stale row of old text behind. When the window is resized while a long answer is being edited, the redraw starts on the wrong row, whether or not the terminal reflows its text. The screen should afterwards look exactly as a fresh draw of the prompt and answer would, so what the user sees matches what they are editing.

The editor probably tracks where the prompt began by counting how many rows the cursor sits below it, and redraws by moving up that many rows and clearing downward. That works while the whole answer fits on the screen. Once the answer is taller than the window, the prompt's row has scrolled off, the terminal stops the upward move at its top row, and the clear-and-redraw lays the new text over a region that does not line up with the old one. One row of the old drawing survives. I need the three ways of triggering this to come out clean: erasing a tall answer and typing something short, recalling a history entry and then coming back to the short draft, and pressing Home in a tall answer so the cursor goes back to the start.

Resizing is a separate problem with the same symptom. After the width changes, the row count the editor works out from the new width no longer matches where the cursor is. On a terminal that does not reflow, the cursor stays on the row it was on, and the old wrapping is still on screen. On a terminal that reflows, the cursor moves with its character to wherever the new wrapping puts it. From the width alone the editor cannot tell which happened, so guessing either way is wrong on some terminals.

Because of that, I prefer asking the terminal where the cursor is after a resize (ESC[6n) over adding another guess. The reported row and column tell me which layout is on screen. If they match the cursor's place under the old width, the prompt's row is the reported row minus the cursor's row index in the old layout. If they match the new width, I subtract the row index in the new layout. Either way, I redraw by placing the cursor at the start of that row, clearing down and drawing the prompt and answer again. If no report arrives, the only position I can rely on is the screen's top, so I home the cursor, clear and draw everything from there.

For tall answers, when the prompt's row would lie above the screen, the redraw has to clamp to the top row and account for the rows it cannot reach, so nothing is left over. Exactly what has to change in the redraw path still needs a look once I am in the editor code.

The tests need the Screen helper to model a terminal of fixed height that scrolls, and I should check whether it already takes a row count. It also needs a way to narrow the window without reflowing, so I will add narrow(width): it cuts rows beyond the new width, keeps the cursor where it was, updates the width and clears lastCell_.

For tall answers, the test runs a first readLine that submits a 150-character answer in a 20 by 5 window, then a second readLine with each of the three sequences. It feeds both echoes to a 5-row Screen and compares against the last five rows, down to the cursor's row, of what a tall screen would show. For resizing, a 255-character answer in 100 columns is interrupted by a resize to 40. I pin down three outcomes. With a non-reflowing report of 3;58 followed by Home and X, the narrowed Screen must show the full new picture. With a reflowing report of 9;18, the output must contain the query, then a move to row 3 column 1, a clear, and the redrawn prompt and answer. With no report, the output must contain the query, then a home and a clear before the redraw.